Each thermal window's Bucci cross-check runs through its own cut-down line fit instead of the project's Bucci plot. Its error takes the points as independent, which understates the real scatter, so agreement with the fit has to rest on a loose 5 % tolerance. The window also gets none of the plot's own judgement, such as its warnings about a curved plot. Each window should carry the full Bucci plot of its background-free curve, or nothing when the plot refuses the curve. The fit-versus-Bucci disagreement check should then be tight enough to mean something.

Today `AnalyseThermalWindow` fills `window.bucci` from `BucciCrossCheck`. It passes the fit's temperatures, the fitted curve less its background, the heating rate divided by `kSecondsPerMinute`, and the fit's noise. The result is a `BucciLine` with a `found` flag, E and its error, ln τ0 and its error, and a temperature range. `JudgeWindow` warns `NoBucciLine` when `found` is false. Otherwise it warns `BucciDisagrees` when the two energies are further apart than three times their combined error and also more than `kBucciAgreementFraction` of E. That fraction is 0.05. `MapOf` uses the line's range, when there is one, to bound the relaxation map. The comment on the fraction gives the reason for it: the line's error treats points that share charge summed over the tail as independent, so it comes out at about half their real scatter.

That is the root of it. The cross-check is a second Bucci implementation with a weaker error estimate, so the comparison leans on a wide fractional margin. It also drops everything else the Bucci plot knows about a curve, its warnings in particular. I'd rather call `BucciPlot` itself, with the source, the fit's temperatures and the background-free currents, and settings that give only the heating rate in K/min. Leaving the other two settings empty presumably lets the plot choose its own range. Keeping the cross-check and patching its error would maintain two versions of the same method, and the windows would still lack the plot's warnings.

`BucciPlot` refuses a curve by throwing rather than by returning a flag. I'll hold the result in a `std::optional<BucciResult>` and catch `MethodError` and `DepolarizationError`, leaving the optional empty. A refused plot becomes `NoBucciLine` as before. Its comment should widen to cover both refusals: too few points where τ is well determined, or no charge. I only catch those two types, so any other failure still propagates. `BucciResult` carries `tau0_s` and its error directly, so the report no longer needs to exponentiate ln τ0. `kSecondsPerMinute` goes, because the plot takes the rate in K/min. `MapOf` reads `T_from_K`/`T_to_K` through the optional.

With honest errors from the plot, I can probably drop the 5 % fraction to 0.02. The trapezoid bias of about a per cent on a peak sampled every kelvin still needs headroom, and 2 % gives it. The comment should say that instead of the old story about halved errors. One edge case stays as it is: NaN errors with only two points make `beyondErrors` true, so only the fraction decides.

Everything else that reads `bucci.found` or the old fields has to follow. That means the `ThermalWindow` struct and its header include, the JSON, text and CSV reports, and the tests. The JSON keeps its keys, so output consumers see the same shape.

For tests, the compensating-windows case should still find a Bucci line within 3 % of the true E. The distributed-peak case changes meaning. A single straight line through a curved Bucci plot lands as low as the one-Debye fit, so `BucciDisagrees` can no longer be expected. Instead the plot itself should carry a `Curved` warning, and `PoorFit` should still fire. A new test should pin the thresholds on a real window by moving the Bucci energy and its error. Equal energies agree. A gap of 3 % with a 2 % error agrees, being within three errors. A gap of 1.5 % with zero error agrees, being within 2 %. Gaps of 3 % or −5 % with tiny errors disagree.